The fault-injection helper lives under the host layer. Modules like Lattix reach it through the host header and call it unqualified or as host::should_fail. We want it to belong to the platform layer, next to the clock and window code, with every caller using it from there. Fault names and behaviour stay as they are.

Right now Lattix includes "host/faults.h" and calls should_fail in two places. One is unqualified inside Graph::Init, found because Graph sits in namespace host. The other is host::should_fail in CreateInterface, which sits outside any namespace. Once the helper moves to the platform layer, probably as platform::should_fail declared in "platform/faults.h", the unqualified call no longer resolves through the host namespace. So I qualify both call sites explicitly rather than add a using-declaration inside host. A using-declaration would hide where the function lives and keep the old coupling in place.

The fault strings "IGraph3.Init" and "Lattix.CreateInterface" stay exactly the same, so any tests keyed on them keep working. The same edit has to go into Chimewell2, Cantara, Engild, Scrivet2, Mapsel, Facetry, Crateva, Overlayr, host_objects and vm. It also needs a search for any remaining "host/faults.h" includes or host::should_fail uses. A test should check that arming "Lattix.CreateInterface" still makes CreateInterface return nullptr, and that "IGraph3.Init" still fails Init.